The fast Sobel step is about to judge the sum of squares in two ways: 16-bit lanes for thresholds up to 255 and 32-bit above. The current byte-for-byte test against the reference probably does not cover frame widths that leave a partial vector at the end of a row, tiny frames, or thresholds on both sides of 255. Without that coverage, an error in either path or at a row end could go unnoticed. I want a test showing that the standalone Sobel step and the combined smoothing, grey and Sobel step match the reference at odd sizes and across the full range of thresholds.

The existing test, EveryStepMatchesTheReferenceByteForByte, compares each fast step with the reference implementation. I am about to give sobelVerdicts a 16-bit path for any limit up to 255 squared. That path clamps sums to 255 and compares a against limit minus b, with the difference floored at 0. The 32-bit path stays for larger limits. The 16-bit path handles twice as many pixels per vector as the 32-bit one, so its row ends land in different places. The risk is at the boundary between the paths and at the columns left after the last whole vector.

The new test uses the sizes 3x3, 5x4, 37x29 and 333x250. A 3x3 frame has a single interior column, and the other sizes leave uneven tails. It uses the thresholds -5, 0, 1, 100, 240, 255, 256, 400 and 1500. These cover negative and zero thresholds, the 255/256 switch between paths, and values well above it. The input is broad two-level patches with noise from a fixed linear congruential generator, so every threshold finds both edges and flat areas and the results are deterministic.

For each size and threshold, the expected output comes from reference::smoothFromInput, then reference::grey, then reference::sobel. I reset the tracker's output with markOutputAbsent and ensureOutput, copy the grey image into it, and check sobelEdges byte for byte. I then run smoothGreySobel from the input and check it against the same expected output, so the fused step gets the same coverage. Each case runs inside SCOPED_TRACE with the size and threshold, so a failure points straight to the case that broke.